The quote reader and the relative-strength calculation each keep their own private routine for splitting a text at CR LF into line views, and the two copies differ slightly: one reserves space up front and uses the library search, the other a hand loop. Both should use one shared splitting routine, so line handling stays identical across readers and future fixes land in one place.

Right now ReadQuotes calls a file-local lineViews that splits the text at every CR followed by LF. It returns string_views into the text and always appends the remainder after the last line end, so a text ending in CR LF yields a final empty view. The code after it depends on that: n is the count minus one, and lastIndex is n minus 2. A CR without an LF after it stays inside its line. The indicators file has an almost identical lineViews built on scanFor. Keeping two copies risks them drifting apart on exactly these edge cases.

I'm removing the local copy here and calling the shared SplitLineViews, which the indicators code will use as well. It has to keep the same semantics: split only at CR LF, a lone CR stays in its line, the trailing remainder is always included, and the views point into the caller's string. That string, text, lives across the loop body, so the views stay valid. A test should pin down three things: a text ending in CR LF gives a trailing empty element, a lone CR does not split, and empty input gives one empty view, so lastIndex still comes out the same.